Today, clicking an oilfield or a pad in the database tree throws the user over to the "Анализ" page, where the well table takes the place of the figures. Then "Анализ" no longer shows the open well, and the user loses their place in the tree. The table of wells, worst first, belongs to the database tab. A click on an oilfield or pad should show it there, where the tab's pages are, and stay on that tab. A click on a line should open that well in the tree as if it had been chosen there, with its commands available.

Right now AnalysisPage holds a QStackedWidget. One side is the figures and the other is a WellTableView. MainWindow::wireAnalysis connects DatabasePage::groupChosen to AnalysisPage::showWells, and then switches pages_ to kAnalysisPage. When a line of the table is opened, the page flips its stack back to the figures and emits wellOpened. The window sets the data kind to DatabaseWell and calls chooseWell. Because of the stack, the page also needs showingWells, a pageHidden that resets the stack, and checks on showingWells in pageShown and in the databaseWellChanged handler. That is a lot of state for one page to carry, and it pulls the user off the tab they were working in.

I want the table to live in the database tab, shown in place of its pages when a group node is chosen. MainWindow will build the WellTableView itself and hand it to the tab through setGroupView. It gives the view the database runner, and connects groupChosen straight to WellTableView::showWells. showWells then has to take over what AnalysisPage::showWells did: the two title texts, the waiting state, the request counter and the cache. When a line is opened, the window calls selectWellNode on the page and then chooseWell, so the tree and the data source agree on the well. One could instead keep the table on the analysis page and only stop the page switch. But then the table would sit on a page the user cannot see, so moving it is the cleaner way. AnalysisPage goes back to being a single layout with no stack, and it computes whenever it is shown or the database well changes while it is visible.

Edge cases. A pad click after an oilfield click must replace the title, and its counts should be served from memory. The title strings stay exactly as they are now, because the test compares them. Opening a line must leave group mode (showingGroup false) and select the well's node, so DeleteWell becomes enabled, just as with a tree choice. The analysis page should still show that well's figures when the user goes to it afterwards.

Other code to touch. shot_analysis's "wells" mode must stop calling page->showWells. Instead it should go to kDatabasePage, wait for the tree to fill, and click the oilfield's top-level item. The includes in MainWindow switch from analysis_page.h to well_table_view.h. DatabasePage needs setGroupView, showingGroup, selectWellNode and currentWellNode, and I still need to check how it swaps the group view against its own pages.

In the test, I get the WellTableView with findChild from the window, since the page no longer owns it. After clicking the field I check that the current page is still kDatabasePage, that tab->showingGroup() is true, that tablesShown goes up, that the view is visible, and that the title is right. The existing row and column checks stay. For the second showing, I expand the field and click its first child, the pad. Then I check the pad title and that wells->state() reports "из памяти 2". That makes me expose title() and state() on the view, so the test stops poking at QLabel children by index.

For the line click, I settle, then assert that the tab left group mode, that the data source's well and the tab's current well node are both Северное 12/1, and that DeleteWell is enabled. Then I call showAnalysis and check that the page's stops count is 1. The header comment of the file should be reworded to say the table is now the database tab's.